In the received-message window, a screen reader never says who sent the message, where it came from or when it arrived. The sender, address and time fields each announce a fixed word such as "Remitente" instead of what they hold. The position field announces "Posición" rather than which message is showing. Each value should be heard together with its caption, for example "De: pepe", and should stay correct while paging between messages. Today a blind user cannot tell one received message from another without reading the text body.

At present, `describeControls` passes every control through `describeControl` with a name and a hand-written description. For `fromLabel`, `addressLabel` and `receivedLabel` that name is a fixed word ("Remitente", "Dirección", "Recibido"). `pageLabel` gets "Posición". An explicit accessible name takes the place of the label's text, so a screen reader speaks that word and never the value. `showMessage` only calls `setText` on the value labels, so nothing spoken changes when the user pages. The captions are also named with a copy of their own text, which adds nothing.

What the user should hear is the caption and the value together, so the name has to be rebuilt every time a value changes. I'll add a small helper in the anonymous namespace. It sets the `ColorLabel`'s text and, in the same step, sets its accessible name to the caption's text, a space, and the value. `showMessage` calls it for the sender, the address (including the "desconocida" case when the message can't be answered) and the received time. Keeping both in one call means the spoken name and the visible text cannot drift apart on later edits.

I won't reuse `describeControl` from `showMessage`. It also sets the description, which doesn't change per message and belongs in `describeControls`. A fixed name chosen there was the cause of the problem in the first place. So `describeControls` keeps only the descriptions for the three values, the captions and `pageLabel`. For `pageLabel` and the captions, dropping the explicit name should let the label's own text be spoken. That text is probably already "Mensaje N de M" and "De:" and so on. The caption text is used as it is, so I should check that the captions carry no mnemonic ampersand that would be read aloud. The caption text must also already end in a colon, since the helper adds only a space.

Edge cases: the names depend on `showMessage` having run. The window probably opens on the oldest unread message, so a value is normally present by the time it is on screen, but that is worth confirming. Paging must update the name, not just the first display. The message text box is a composite, so its inner editor should be heard under the same name as the box. That may need a look in the text box itself.

The test should open the window and check that every control has a name. It should check that the sender is heard as "De: EQUIPO-3", then page to another message. There the address should be heard as "Dirección: desconocida" and the position as "Mensaje 4 de 5". Finally, the text box's editor and the box should share a name. The reply strip is worth the same naming check while I'm here.